When a document line's unit price is negative, the window refuses it with the SAT type's generic wording ("no puede ser menor que 0"). It should instead say, in the window's own words, that the line's price must be a number of 0 or more, matching how the quantity is already worded.

Today frmDocumento::validate runs SatNumberFault first on both Cantidad and Precio. Only when that finds nothing does it check that the quantity is a number above 0. A negative price is therefore caught by the SAT rule and told in its phrasing, "El valor «-5» de «Precio unitario de la línea 1» no puede ser menor que 0". That is inconsistent with the friendly quantity message.

I will reorder the checks. For each column I read the cell with cellNumber first. A quantity that is not a number or is at most 0 gets "La cantidad de la línea n tiene que ser un número mayor que 0." A price that is not a number or is below 0 gets "El precio de la línea n tiene que ser un número (0 o más)." Only otherwise does SatNumberFault run, so too many decimals and too many digits keep the SAT's wording and name the box. Zero stays an allowed price. The table test for "-5" has to expect the new price sentence, while the decimal and digit cases stay as they are.